Shared surfaces can carry only 8-bit BGRA pixels today. That loses precision for content rendered at higher bit depth, such as HDR or wide-gamut output. Senders should be able to publish surfaces in 16-bit RGBA or float RGBA instead. Receivers that can handle those formats should be able to open such surfaces. Existing receivers should keep getting only 8-bit BGRA, so nothing that works now breaks or misreads pixels.

Right now a surface knows only its width, height and bytesPerRow. headerProblem rejects any header whose pixelFormat isn't RynIoSurface_pixelFormatBgra8, and the stride check hard-codes 4 bytes per pixel. createSurfaceSegment takes only a size. The pool keys free surfaces by a width/height pair and counts texture bytes as width × height × 4. Every layer assumes BGRA8. I'll add a pixelFormat field to RynIoSurface, defaulting to BGRA8, and a bytesPerPixelOf helper that returns 4, 8 or 16, or 0 for a format it doesn't know. The stride and size checks then follow from that helper.

I'd rather not just loosen headerProblem. An old receiver would then accept 16-bit data and read it as BGRA. Instead headerProblem gets an anyPixelFormat parameter that defaults to false. A separate lookup entry point passes true, and plain lookup keeps the old refusal and its old message. Because the default argument keeps existing callers compiling, createSurfaceSegment also gets a pixelFormat parameter defaulting to BGRA8. The pool must add the format to its free-cache key so a recycled BGRA segment is never handed out for an RGBA16 request. Its memory accounting must scale by bytesPerPixelOf. GL upload and readback also need per-format internal format and type, and the published format is probably chosen from the environment.

Tests should pin down several things. Plain lookup refuses RGBA16 while the any-format lookup accepts it. Strides that aren't a multiple of the pixel size are rejected. An unknown format is refused, even by the any-format lookup, since the pixel-format check refuses its pixel size of 0 before the stride check runs. The pool never mixes formats of the same size.